The file viewer can only pull a file's bytes forward, in order, as the reader asks for more. Jumping to an arbitrary position in a large file means streaming through everything before it. Files should be readable at any offset on demand, so seeking stays quick regardless of file size.

Right now ReadableFile implements ByteSource through Fetch(Buf, Want), which probably appends up to Want further bytes to a buffer from wherever the last read stopped. Everything depends on a hidden current position, so a ByteReader that wants bytes far ahead, or back behind it, has no direct way to get them. Since Open only accepts regular files, and a FIFO, socket, device or folder is refused at once, every source this class builds can be read positionally. So I am replacing Fetch with ReadAt(Offset, Need, Want, Out). Need is the minimum the caller cannot do without, and Want is how much it would like, so a short read that still covers Need counts as success. I am also updating the header comment to say bytes are read, not fetched.

Edge cases: an offset at or past size_, a Need that reaches beyond the end (which should return false), interrupted or partial reads that must loop until Need is met, and a Want larger than what is left, which should be clamped. The ByteSource base and any other implementations probably need the same signature change, and ByteReader's callers still need a look. Tests should cover reads at the start, in the middle and at the end, an offset beyond the end, and a Need larger than what remains.